The journal, books and sample-company pieces are now always part of the build. Yet the main program, the test fixture and the frame tests still wrap them in optional-feature guards. Those guards can silently skip window registration and the menu-button tests. They should always register and always run.

In this test file, TheDailyWorkButtonsOpenTheJournalAndBooksWindows only compiles when both VELMORA_HAVE_JOURNAL and VELMORA_HAVE_BOOKS are defined. The same pattern appears elsewhere. In main, registerJournalWindows and registerBooksWindows each sit behind an #ifdef. FrameFixture::registerWindows guards them inside its withJournalAndBooks branch. The sample-company test hides both its whole test and the Form9, Form14 and Form33 button entries behind guards. If a macro is not defined, these tests quietly drop out instead of failing, so coverage of the daily-work buttons can disappear without notice.

I want to remove the conditionals rather than force the macros on. The macros only hide code that should always exist. Keeping them means every later build would have to remember to define them. Removing them means the test's includes and the registration functions have to resolve unconditionally. The test itself should still check that each daily-work button opens the expected registered window with the expected caption.